The split-file reader and the bank loader can only read a bank from part files on disk. They take a path, look for `.Q00`…`.Q98` beside it, and open each one as a file. That makes it impossible to load a bank that is already in memory. Tests of the loader also have to write real part files, including cases where a part is absent or the parts are cut at a given size. I want a bank, and the chain of parts behind it, to be readable from memory spans as well as from files. Reading from disk must behave exactly as it does now, including the recovery of an interrupted build before anything is read.

Today `MySplitFileReaderClass::Open(path, all_parts)` does three things. It calls `complete_file_set(journal_path(path))`, then walks indices 0 up to `max_split_parts - 1` (or only 0), builds each name with `split_part_path`, and skips any part that does not exist or whose `input_file` constructor throws `file_error`. The parts array holds `input_file` pointers. Separately, `s2_reader::sizes_agree` asks `file_exists(split_part_path(path_, k))` directly when a stored part size refers to part k. So the file system is reached from two places, and both have to go through one seam.

I'll put that seam in a small abstract "part opener" with four jobs: name the bank for messages, run a one-time preparation, say whether part i exists, and open part i, returning null when the part is missing or unreadable. The file version keeps the journal completion in its prepare step and keeps the exist-then-open-with-catch logic, so the disk path does not change. The reader's array becomes `byte_source` pointers, because it only needs read, seek, size and position. The path overload of `Open` just wraps the path in a file opener. `s2_reader` takes the opener, derives `path_` from `bank_path()`, and calls `parts_.exists(k)` instead of `file_exists`. `s2_bank::read` gains a matching overload. I prefer this to handing the reader one flat memory buffer, because the loader's checks depend on how the data is split into parts and on parts being missing.

The memory version takes a list of spans that are read as if joined together. That needs a `joined_source` beside `memory_source`, and it cuts that logical file into parts of `part_limit` bytes, as the writer does. A limit of 0 falls back to `default_part_limit`. Part 0 always exists, even when empty, unless it is marked missing. Part i exists only when i times the limit is below the total, so a file that ends exactly on a boundary has no trailing empty part. Indices outside 0 to `max_split_parts - 1` do not exist, and `set_missing` can hide one part to stand in for a deleted file. Each part is a window onto its own joined source, so reads clamp to the part's size and its position stays independent of the other parts.

Tests should cover four things. A bank read from memory should match one read from files. A logical file longer than one part should read correctly when a read spans a part boundary, including when the spans are cut at points other than the part limit. A total that is an exact multiple of the limit should have no extra part. A part marked missing should lead to the "File … not exist!" abort in `sizes_agree`. The WAV export path already streams through the reader, so it probably needs only a look, not a change.